Starting the program is slower than it needs to be because the splash picture is decoded from a PNG before the splash can appear. That decoding also loads the image plugins first. The splash should appear as early as possible, showing exactly the same pixels as the designed splash picture, without any decoding work at start-up.

Today `TTempform::picture()` builds its static `QImage` from `:/lumora/splash.png`. That decodes the PNG, after loading the image plugin, on the path to the first paint of the splash. I want the build to store the pixels already decoded: a header of three `qint32` (width, height, format) followed by the scan lines. The splash can then wrap the resource's bytes in a `QImage` in place instead of decoding them. This needs a generator that writes the raw file. The qrc entry must be stored uncompressed, or there is nothing to wrap, so I reject any compressed resource. I also reject a size smaller than the header, a null data pointer, non-positive dimensions, a format outside `Format_Invalid`..`NImageFormats`, and a size that is not exactly header plus width×height×4. Each of these yields a null image rather than a read past the end. The size check assumes four bytes per pixel, so the generator has to write a 32-bit format.

The header is copied out with `memcpy` because the data may be unaligned. If the pixel start is not 4-byte aligned I return a copy rather than the wrapped image. The static image lives as long as the resource, so wrapping is sound. A test should compare the splash's bytes with the PNG converted to the same format. It should also assert that `constBits()` points at the resource data just past the 12-byte header, which proves no copy was made.